When a C5 warning mail fails to send, the only trace is a fixed record text such as "Not sent -13[...]". Whatever the mail tool said about the failure, like the server's refusal reason, is lost. Operators need that line on the host's console to diagnose failed warning mails.

Right now, when runMailprobe fails, work() writes a record with the job's fixed failure text, the serial and a " - Retry" suffix on later attempts, then carries on. The records' texts are fixed, so nothing the tool printed reaches anyone. Yet the MailprobeClient already holds the tool's last line in toolOutput(). I would rather not stuff that line into the record, which would change the record texts the tests pin down. Instead I'll add a report callback to Config, called on the worker's thread and skipped when it is empty. The host wiring passes the messenger's Error only when a host and a messenger exist. I'll report after each failed attempt's record, and only when the tool actually said something, so a silent tool stays quiet. The line gets a fixed prefix plus the serial in %08X form.

The header comment needs to say that workers still never look up host texts but may now call report. I also need to include <functional>. The test fixture must collect the reports under a mutex, because they arrive on worker threads. Its leftover-file check will probably need to ignore ".stdin" files from the fake tool. The test should pin three cases. A chatty refusal gives one report per attempt, with the records unchanged. A chatty success gives no report. A silent refusal gives none either.